Today the peer-window reading gives only the peer's free room and where that room ends. It does not say how many sent bytes are still unacknowledged. Because of that, the server cannot tell an answer it is still writing, whose peer simply has not been sent enough yet, from one whose peer has stopped taking data. It then judges such an answer as stood still too early. The reading should also report the bytes in flight, taken in the same call.

Right now ZibKx_P_TcpInfo_PeerWindow fills *room and *edge from one reading. It returns -1 when the system does not tell, and in that case leaves both untouched. With room alone, a window that is nearly used up by our own unacknowledged data looks like a peer with room to spare. The taking logic needs to know whether what was sent already fills the window before it treats further writing as not being taken. I am adding an *inFlight out-parameter. Its value is the output queue minus the bytes not yet sent, and the docs should say that this part is read a moment after room and edge. Putting it in this same call is better than having callers combine GetUnsent with a separate queue query, because that would mean another round trip and another place where the value could be read out of step. On failure nothing is written.

ZibKx_P_Socket_GetPeerWindow, its header, and the call table's SocketGetPeerWindow all have to take the new pointer. A null inFlight must give BadInvalidArgument, and ZibKx_TcpPeerWindow needs a third field. Tests should pin down that rejection. They should also check that a window filled by in-flight bytes stops an answer still being written, though not one only now begun, from counting as just begun, while a window with room left still counts as just begun.